The console's main window has a contacts button ("btnContatos"), but clicking it does nothing because no client list window is hooked up to it. Operators need that button to open the client list, loaded from the first page, the same way the centrals button does.

ContextoConsole::CriaJanelas builds each console form as a unique_ptr parented to the main form. It registers a lambda in the acoes map keyed by button name, and each lambda loads the form's items and runs it modally. formCentrais already follows this, calling CarregaItens(0) and then exec(). "btnContatos" has no entry, so the button probably goes nowhere. I follow the same pattern. I create formClientes with *this and &principal, and bind "btnContatos" to a lambda that calls CarregaItens(0) and exec(). Building the form once and reloading it on every click matches the other forms and keeps the dialog state in one owned object.

DestroiJanelas resets every form explicitly, so formClientes needs its own reset there, before the main form goes away. The member declaration and the include belong with it, and FormClientes itself still needs a look. A test should check that triggering "btnContatos" shows the client form with page 0 loaded, and that teardown does not crash.